Today the program has no single place to see every logger in the archive at once. The Archive window shows one logger at a time, and an alarm goes unnoticed unless someone opens that window and looks. We want a site view, opened from a "Site" button in free space of the main window, that lists every archived logger with its state, latest reading and open alarms. Double-clicking a logger should open it in the Archive window. Newly raised alarms should reach the desktop as notifications even when the site view is closed, and the site view should then be shown.

The utility object today owns the link, the archiver, an ArchiveController and the ArchiveWindow. OpenArchiveWindow sets the window's limits from the linked logger's output rules, or clears them when nothing is linked, and then calls archiveWindow.Open(). Both the main form and the log chart form connect their archiveRequested signal to it. Nothing looks across all loggers, and nothing tells the user about an alarm unless they open the window themselves.

I plan to add a SiteController and a SiteWindow as members next to the archive pair. The controller gets the same ArchiveLocation built from archiveLocation and archiveUse, so it reads the same store. It also gets a process actor naming "quillon" and the application version, probably because acknowledging or recording alarms has to say who acted. The window shares the existing dialogs. For desktop alerts I will add a DesktopNotifier on the D-Bus session bus. Its logging callback writes each line to std::cerr, so a desktop without a notification service still leaves a trace and nothing fails. The window must be declared after dialogs so it is built in the right order. The controller comes before the window that uses it.

The limit setup in OpenArchiveWindow needs to be pulled out into UseLinkedLimits so that a second entry point can share it. A double-click in the site window emits archiveRequested with a MAC. OpenArchiveWindowOn applies the limits and calls the new ArchiveWindow::OpenLogger, which rereads the logger list if the window is already visible, opens it and selects that MAC's row. The limits stay keyed to the linked logger's MAC, so another logger opened this way is drawn without them. That is the correct behaviour, not a gap. If the MAC is no longer in the list, no row is selected and the window opens as usual.

The site has to be read while the program runs, not only while its window is open. Otherwise an alarm raised with the window shut would never be reported. So I call siteController.Start() in StartApplication before the timers start, and connect its alarmsRaised signal to TellRaisedAlarms. That passes siteController.Raised() to the notifier with a lookup from MAC to the logger's location in the current site snapshot, returning an empty string for an unknown MAC, then opens the site window. I prefer the controller's own polling over reusing LinkTimers because the site covers every archived logger, not just the linked one.

On the form side, TForm1 gets SpeedButton9, captioned "Site", with a hint mentioning every logger, placed in free space of the status area. Clicking it emits siteRequested, which is wired to siteWindow.Open(). The launcher test should check that button's caption, hint, placement in free space and the single emitted signal, alongside the Archive button. The archive store test should confirm that each logger summary carries the latest download time across its blocks, and no time for a logger with no blocks, since the site window will show it. OpenLogger's selection of the requested MAC after a reread is worth a window-level test as well.